Two kinds of Excel 95 and 97–2003 workbook give trouble when they are read today. First, the texts of Excel 95 workbooks in some of the code pages Excel writes do not come out right. Mac Roman texts fail, and Hebrew and Vietnamese texts can end one letter short. A workbook whose code page is not known should fail with an error that names that code page. Second, a password-protected workbook of any encryption kind, in either BIFF version, should be refused with one clear message asking the user to save it without a password. It should not come out as garbage or an obscure error. Both behaviours need tests.

The reader passes the texts of an Excel 95 workbook to libfreexl, which turns them into UTF-8 using the workbook's code page. For most pages that works. Some pages need converting on our side with iconv. For Mac Roman, libfreexl asks iconv for "MacRoman", a name glibc does not know. For Windows-1255 and 1258, glibc holds back a final letter in case an accent follows, and libfreexl never flushes it, so the text ends short. UTF-16 is handled on our side too. Excel's own numbers also have to be mapped: 0x8000 is Mac Roman, 0x8001 is Windows-1252, and no CODEPAGE record at all means 1252. I am converting only those pages with iconv and leaving the rest to libfreexl. Replacing the whole path with iconv, or patching libfreexl, would mean more risk for pages that already work.

In this test file I want to pin that down case by case. I need a small Excel 95 stream builder. It writes the globals' BOF, an optional CODEPAGE record, an XF record, a BOUNDSHEET whose sheet offset I patch once the globals' length is known, and EOF. Then it writes the sheet's BOF, one inline LABEL record at A1 holding the raw bytes, and EOF. Since the page is a std::optional, the "no CODEPAGE record" case is just nullopt, and the file needs <optional>.

Each case should catch a known failure. For 1255 and 1258 the letter under test is the last byte of the text, which is exactly where the held-back letter gets lost. The Mac cases, 10000 and 0x8000, use accented Spanish text so a wrong table shows. For 1200, the text is two UTF-16LE units. The 0x8001 and no-record cases include the euro sign, which tells 1252 apart from Latin-1. The CJK pages get a double-byte character each. A separate test uses page 12345 and checks that the error message contains "página de códigos 12345". A bare failure would tell the user nothing.

For password protection, I want one test that runs every FILEPASS kind. For BIFF8 that is XOR, RC4, and RC4 CryptoAPI with a plausible provider header and verifier; for BIFF5 it is XOR. Each case must end in the same SheetError text: "El libro está protegido con contraseña; guárdelo sin contraseña". A helper inserts the FILEPASS record right after the globals' BOF. It uses the existing ReplaceInGlobals helper, which probably keeps the sheet offsets right; that needs a check. The helper then scrambles every later record's data, the way an encrypted file would look. It leaves BOF records in the clear, and the four-byte sheet offset at the start of each BOUNDSHEET as well, since Excel writes those unencrypted. That way, the reader can only succeed by spotting FILEPASS, not by stumbling on damaged data. Each case runs under both stream names, "Workbook" and "Book", because BIFF5 and BIFF8 files can use either name.

The reading side needs the code-page table, an iconv converter, and the error for unknown pages. I also still need to check that FILEPASS is detected for every kind in both BIFF versions, before any scrambled record is read. The converter must start fresh for each text. It must flush at the end so held-back letters come out, and it must turn a bad or cut-off byte sequence into U+FFFD rather than stopping.